The test for a conversion that finds no free backup name reports every non-backup path as missing. This includes the file that was just chosen for conversion. So the test may fail early, or for the wrong reason, and never reach the point where the temporary file must be cleaned up. The stub should report the real state of the disk for everything except backup names.

In NoBackupNameAfterTheConversionRemovesTheTemporaryFile, attributesHook returns win32::kSuccess for any path containing " Backup" and win32::kFileNotFound for every other path. The intent is that every backup name looks taken. The side effect is that the flow also asks for the attributes of the source file and the temporary file and is told they do not exist. The inspection and conversion steps probably stop there. The test then passes or fails without ever running the conversion it is named for, so it does not really prove that the temporary file is removed when kNoBackupName comes back.

I keep the rule that backup names always report success. For every other path I ask std::filesystem::exists and return kSuccess or kFileNotFound from that. The stub then matches whatever files the fixture and the run actually create, with no hard-coded names. This needs the <filesystem> include. The test should still expect Run() to return kNoBackupName, still check the error message, and still check that the temporary file is gone afterwards.